The editor scheme golden tests only cover the main window. The settings, global settings, what's-new and UI colour editor windows have no rendering coverage, and nobody checks that their menu commands open and close them. Regressions in these utility windows go unnoticed.

The CEditorSchemeGolden fixture already renders the main window at scales 1 and 1.5 and compares frame checksums, using writeIfAsked to dump frames on request. It provides open(scale) and openWindow(tag), which returns a platform::COffscreenWindow. Nothing exercises the four utility windows reached through the ui:win-settings, ui:win-global-settings, ui:win-whatsnew and ui:win-uicolor-editor commands. I'll add a table-driven test at scale 1 that opens each window and checks that system.windows grows by exactly one. It dumps the frame when asked and compares the checksum. Then it runs the same command again and checks that the count returns to its earlier value.

A table keeps the four cases uniform. Streaming the row name into each assertion says which window failed. The expected sums start at 0 because I don't have golden frames yet. I'll fill them in after generating the frames with writeIfAsked. Until then the checksum expectations will fail. Testing the close half matters because these commands probably toggle the window. That needs a look in the command handlers before I rely on it. If a second invocation doesn't close the window, the final count check catches it. Scale 1.5 can come later.